When CD-Text packs are imported, songwriters, composers, arrangers, messages, the disc ID, the genre, the UPC/EAN and ISRCs are currently either misreported as track performers or dropped without a word. Since a title file keeps only the disc name, artist and track titles, the import should say which of these texts it leaves out, and for the disc or which tracks.

Only two pack types have named constants in this header: title (0x80) and performer (0x81), next to the size info (0x8F). The reader runs readType for those two alone, so every other kind of text, songwriter, composer, arranger, message, disc ID, genre and the 0x8E codes, either never reaches a note or falls into the single TrackPerformers message. To tell the user precisely what the title file leaves out, I first need names for 0x82 through 0x87 and for 0x8E. I am putting them beside the existing constants and not leaving raw bytes in the reader. 0x8E is worth a comment because it holds two things: the disc's UPC/EAN and the tracks' ISRCs.

The reader can then loop over these types. Disc ID and genre are only checked for presence, because the genre begins with a binary code and its packs should not be split into texts. The published-example test should expect separate notes for performer, songwriter, UPC/EAN and ISRC.